The radio's line end reports success or failure of opening and of asking for its settings as a bare bool. Callers cannot tell an unavailable line apart from other outcomes, and the rest of the simulator reports results through a shared result type. These two calls should report the same way, naming the line as missing when it fails.

Today RadioLineEnd::Open and Settings return bool, and so do the in-process end, the pseudo-terminal end and RadioLine's forwarding wrappers. A false only means "something went wrong". I want both to return SimResult: kOk, or kNoLine when the line cannot be opened or asked. The in-process line always succeeds, so its overrides just return kOk. The pty end returns kNoLine from each failing step of Open: posix_openpt, grantpt or unlockpt, then ptsname_r, then eventfd. Settings returns kNoLine when tcgetattr fails, and the arguments are then as they were.

The interface header has to include the sim result header. The override declarations, the RadioLine wrappers and their comments have to follow. In PtyLineEnd::Receive the Settings result is ignored on purpose, so I cast it to void and note that bytes then carry speed 0. While here I make RadioLine::Entry a scoped enum and update VirtualRadio::Serve. The tests should check that Open and Settings return kOk rather than true.